DXF texts that are drawn upside down or backward come out wrong. This happens through their generation flags, through a negative scale, or through a plane seen from below. The painter can only turn letters, so a mirrored text shows upright glyphs above the baseline. It should show them hanging below the baseline, over the same stretch, as a true mirror image.

The Cairo text painter translates to the anchor and rotates by the negated escapement. It then applies the width and height scale. When that scale is 1 in both directions, it relies on the glyph cache, which renders glyphs unstretched. Nothing in it can flip letters. The text side now works out a drawn direction and a mirrored state from the generation flags, and it hands these over through a new `mirrored` field on `TextStyle`. The painter has to honour that field. I do this with a vertical flip, scale(1, -1), after the rotation. In the rotated frame, a flip of y mirrors the letters across their baseline, so the glyphs hang below it and keep the same horizontal extent. A "backward" text becomes an upside-down one turned by 180°, which is why one flip is enough.

A flipped glyph can't come from the cache, because the cache renders upright glyphs. So I treat mirrored text like stretched text and fill it as outlines, by adding `style.mirrored` to the `stretched` condition. The Pango layout path sits after the flip, so it should inherit it too, but that path probably still needs a look. The test should draw an "L" upright and mirrored at the same point and check the following:
- the upright ink ends at the baseline, and the mirrored ink starts there;
- the height and horizontal extent are equal;
- the mirrored L's foot is its top row, with more ink there than on its bottom row.